The client now sends QUIT after a server refusal, but the fuzz wire model only knows QUIT as the last step after the message. A refusal followed by QUIT looks like an illegal dialogue, or looks like a success. The model and its comments need to accept a goodbye QUIT at any point and still tell a refusal apart from a delivered message.

Today the header describes the model as the dialogue with or without AUTH LOGIN, plus the one EHLO retry. QuitSent means only "the last answer accepted was QUIT." Accept sets m_quitSent just by comparing the bytes with "QUIT\r\n". So a QUIT that follows a refusal counts the same as the closing one, and the fuzzer's rule "sent exactly when QUIT went out" breaks. The model also rejects a QUIT in the middle of a script. I will let Accept take QUIT at any live position and jump that script past its end, so nothing may follow. m_quitSent then becomes true only when the script's last entry, the final QUIT, matches.

A mid-dialogue QUIT sets m_quitSent to false. But a refusal of the message itself comes in the reply after the message body, and the QUIT sent then is byte for byte the script's last entry, so the model cannot tell it from success. That is why the header comment says the caller separates the two cases by whether the slot ended with that QUIT. The fuzz harness has to track this and require that the sent count stays zero after such a QUIT. Its tests should pin a multi-line refusal followed by QUIT as a failed run.